Path resolution is slower than it needs to be on the hot path. Most paths reach it already in canonical full form ("C:\A\b.txt") and already spelt as the host spells them. Even so, each call normalises the path again, splits it into components and rebuilds the host path one piece at a time before it checks whether the file exists. Lookups, listings and copies all pay this cost. I want the common case to cost as little as possible: a canonical path should pass through unchanged, and an exact host match should need a single check. Results must stay exactly the same, including case-insensitive fallback.

Today `resolve` looks up the drive, then builds a `QStringList` of names from everything after "C:\". When the caller does not ask for `hostComponents`, it folds every name but the last into `folder` through repeated `joinHost` calls, then joins the last name to get `exact`. If `exact` exists on the host, it returns it. Otherwise it asks `CaseInsensitiveMatch` about the last name within `folder`. `FullPath` always copies the input, turns "/" into "\" and runs the full normalisation, even when the input is already canonical.

A canonical full path has no empty, "." or ".." names. For such a path, the host form is just the drive root joined with the remainder, with "\" changed to "/". So I can build `exact` in one join and skip the split entirely. Only when `exact` misses do I need `folder` and `name`, and I can take both from the last "/" in `exact`. A slash at position 0 means the folder is "/". The component list moves below the fast path, where the slow walk still needs it. The guard changes from "names not empty" to `full.size() > 3`. That only holds because full paths carry no empty names. I still need to check that `joinHost` with a multi-segment tail gives the same string as the old piece-by-piece joins.

For `FullPath`, I would rather check for canonical form and return early than make the normaliser itself faster. The check is a single scan. It requires an uppercase drive letter, ":\" after it, no "/", no empty, "." or ".." name, and no trailing "\". "C:\" on its own must pass. Anything else falls through to the existing code, so the output cannot change.

The copy routine's change has the same aim. The usual case, a target that does not exist yet, now costs a single `lstat`, and `stat` runs only when the target is a link. Tests should confirm that `FullPath` returns canonical input untouched. They should also confirm it matches the slow result for a lowercase drive, forward slashes, a trailing "\", "." and "..". For `resolve`, they should confirm the same host path for an exact hit, a case-differing name, a missing name in an existing folder, and a file directly under the root.